TFMain, the main window, and the options form expose every widget as a public member. That covers the clock spin boxes, the memory-cell grid, the page tabs, the status bar and more. Tests and other code reach straight into those fields, so any rework of the window's layout breaks code that should not care about it. The window should own its components privately, and other code should ask it for what it does rather than for its widgets. The instrument-window tests still need to check the grid contents and drive the clock fields, so they must find those widgets some other way.

Right now the instrument-window tests use TFMain's public widget pointers directly. They read the memory grid through m.StringGridM->Cells(...) and set the clock fields through m.CSpinEditMin->setValue(...) and its siblings. They flip pages with m.PageControl->setCurrentIndex(0), and they take the grid's corner label via m.StringGridM->findChild<QLabel*>(). The Ctrl+C test keeps a raw StringGrid* taken from p.FMain().StringGridM. All of this depends on the header declaring those members public under those exact names.

TFMain is about to lose that block of public members, the clock strip, memory cells, status bar and so on. Its header comment will say instead that its components are its own, each under an object name that tests find them by. Once the fields go private or vanish, this file no longer compiles. Tests are the one place with a real reason to touch individual widgets, so they need a lookup that does not go through the class's public interface.

I'll use a shared test helper, Child<T>(parent, name), in a test-side header. It finds a descendant of the given type by object name and returns a reference. The other test files being converted include it too, and some add using lmr::test::Child. One alternative is to add a public accessor per widget, but that brings back the same coupling under new names. Another is to make the tests friends of TFMain, which couples them to private layout just as tightly. Lookup by object name ties the tests only to the names set on the widgets, and those names already match the old member names: StringGridM, CSpinEditMin, CSpinEditGod, CSpinEditChas, CSpinEditDen, CSpinEditMes, PageControl. Probably the form already calls setObjectName with these, but I still need to check that each one is set, including on the QTabWidget.

Returning a reference means call sites switch from -> to . in most places. Where a pointer is still needed, as in the Ctrl+C test's StringGrid* g, I take the address of the result. Since the helper hands back a reference, it presumably fails hard when nothing matches instead of yielding null. A missing or misspelled name should then show up as a clear failure, not a crash inside Cells(). The corner-label check keeps its own ASSERT_NE on findChild<QLabel*>(), because that label is looked up by type under the grid, not by name. One edge case: if two descendants share a name, the lookup could pick the wrong one, so object names within the window have to stay unique. The type parameter must match the real widget class too, StringGrid for the grids, QSpinBox for the clock fields and QTabWidget for the page control.

This file needs the new include for the helper. Every check keeps its meaning: the grid values after reading memory, the partial-read message and cells, the clock fields snapping back to the computer's time on TimerDataVremyTimer and on a page change, and the invalid-date refusal. The calls that go through TFMain's own methods stay as they are, such as PanelText, Button1Click, ButtonReadMemoClick and ButtonSaveClick. Those are what the window does, not widgets.

The tests should still pin the same behaviour. The cell values at (1,1), (6,9), (3,4) and (0,9) after a full read, and the "10" at (1,1) after an interrupted one. The clipboard text of a grid never read, and the "№" corner header. The year 2100 surviving a tick while the minute resets to 4, the hour resetting to 3 on switching to page 0, and the 31.04.2009 refusal leaving sets at 2. If any object name does not resolve, these tests should fail loudly at the lookup.